The prompt abstraction in tessaly::platform uses CamelCase type and method names such as Prompt, DialogPrompt, PromptAnswer and chooseFolder. The rest of the code uses snake_case. The prompt interface, its enums, the dialog-backed implementation and the scripted test implementation should follow the same convention, so the naming is consistent and call sites read uniformly. Behaviour must not change.

Today the abstract interface Prompt declares message, chooseFolder, chooseOpenFile, chooseSaveFile and askText. The enums PromptIcon, PromptButtons and PromptAnswer sit beside it. DialogPrompt wraps QMessageBox and QFileDialog, and ScriptedPrompt replays queued answers for tests. I'll rename the types to user_prompt, dialog_prompt and scripted_prompt, the enums to prompt_icon, prompt_buttons and prompt_answer, and the virtuals to choose_folder, choose_open_file, choose_save_file and ask_text. I'm using user_prompt rather than plain prompt because it reads unambiguously as a type name. I'm keeping the enumerator names like Ok and YesNoCancel, which keeps this to a naming pass.

Because these are overrides, the header and source of every implementation must change with the base class, or the override keyword will fail to compile. That is useful, because it catches any mismatch. setParent and private helpers like firstButton and nextChoice keep their names for now. Every caller of the old names elsewhere probably needs updating too, and that still needs a look across the project. The existing scripted-prompt tests should pass unchanged apart from the renames. That confirms defaults and first-button fallbacks behave as before.